When many spectators join or leave a table at once, every arrival or departure immediately sends a fresh "table" message with the new watcher count to every watcher already there. With a crowd, this costs quadratic sends. Existing watchers should get the updated count at most about once a second. A newcomer should still see the table, with itself counted, right away.

Right now `watch` and `unwatch` both call `tellTable` directly. `tellTable` walks every watcher and sends to anyone whose `tableSeen` differs. The count differs on every arrival, so a thousand arrivals mean roughly a thousand times a thousand sends. I'm moving the watcher half of `tellTable` behind a per-desk throttle. It remembers the last text told to watchers and when they may next be told, and marks the desk due when the text changes early. `settle` then schedules a deadline at that time so the final count goes out later. So `watch` and `unwatch` should call `settle(desk)` rather than `tellTable`. The players must still get every count.

The newcomer is the edge case, because a throttled broadcast would leave it with nothing. So in `watch`, if `player.tableSeen` is empty, I format the table from `viewOf` and send it to that connection alone, recording it in `tableSeen`. When the throttled broadcast later fires, watchers who already hold that exact text are skipped. The test should add sixteen watchers in quick succession and check several things: each newcomer's latest count is its own position, and the player's last count is "16". It should also check that the first watcher, after a second passes, has seen exactly "1" then "16", and that the last watcher saw only "16".